When a Java thread ends while it still holds the render target, a bind from another thread can come before the ended thread's native side has let go of the context. That bind then sees the target as still held by someone else. A bind that follows a holder's end should wait briefly for that release and then go ahead.

Today bindRenderTarget records the holding thread, and a thread-exit hook lets go of the context as the thread finishes. takeAbandonedRenderTarget then tells the next bind to release what the ended thread had bound. The trouble is timing. Java's isAlive can turn false before the native exit hook has run, so a bind from another thread can still find heldByAnotherThread true. I will add awaitRenderTargetLetGo. It checks heldByAnotherThread under holderLock, sleeps 1 ms between checks, and gives up at a steady_clock deadline. I drop the lock while sleeping so the exiting thread can take it and let go. On timeout the function just returns and the bind carries on as before, so a holder that never lets go cannot hang the caller forever.

The wait must not run on every bind, because a live holder on another thread is a real conflict and not one that time will fix. So the binding side also has to record the Java Thread that bound the target. It waits, with a 2000 ms limit, only when isAlive reports that thread has ended. forgetBoundTarget has to drop that new global ref too. A test should end a holding thread and bind right away from another thread. It should pin down that the bind succeeds and that the abandoned target is released, not rejected.